Saving on the GUI thread sometimes stalls for tens of milliseconds. It happens whenever a commit makes the write-ahead log long enough that SQLite copies the log into the database file and flushes the disk inside that commit. Saves should stay quick. The log must still reach the database file and start over, even when only the GUI thread writes.

Today every connection the store opens through takeConnection keeps SQLite's automatic checkpoint. Whichever commit pushes the log past the threshold pays for the checkpoint, and that includes saves on the GUI thread. The checkpoint syncs both files. After it, the next commit restarts the log and flushes its header once more, so the GUI thread can pay twice. My plan is to put a WAL hook on every connection in place of the automatic checkpoint, using the same length of 1000 frames. The hook hands the checkpoint to a background pool thread. That thread takes a pooled connection and runs a passive checkpoint, which never waits on readers. If the whole log was copied, it also makes a small commit that changes a page, so the log restart lands on the pool thread and not on the next save. A commit on the checkpoint's own connection calls the hook as well, so that small commit must stay short of the threshold.

Only one checkpoint runs at a time. A request that comes in while one is running sets a flag so the thread runs again. Running again matters because a commit during a checkpoint may add frames that the checkpoint no longer copies. The thread clears its running state under the same mutex a new request takes, so no request can slip in between. The store must wait on checkpointEnded before it closes. That shutdown side still needs a look. A failed checkpoint only logs a warning, and a busy one does not even do that; the next long commit asks again. A test should save large records from the main context and then spin until two things hold: a copy of the database file alone holds every row, and the log header's checkpoint sequence number has changed.